The recon request check and the beamform request check each validate their signals with their own copy of the same sequence. That sequence checks the frame count, rows and columns, the overflow guard on frames times elements, sigMat's presence and element count, and t. The two copies differ only in the overflow bound. They can drift apart, and a later fix to one could miss the other. I want a single shared definition so that both report the same messages in the same order, and each keeps its own bound.

Today checkReconFrames and checkBeamformInput each run the same checks in the same order. Frames must not be negative, rows must be at least 2, and cols must not be negative. frames * rows * cols is then guarded against overflow. sigMat must not be null when cols and frames are positive. The sigMat extent must cover frames * rows * cols, with the message depending on whether frames is 1. Finally t must be present and hold at least rows values. The only difference is the overflow ceiling. Recon divides INT64_MAX by frameElements, and beamform divides kMax / 16, probably because it keeps per-sample work arrays and needs headroom.

I'll lift the sequence into one function, checkSignals. It takes raw pointers, counts and a frameLimit, not either request struct, because ReconInput/ReconExtents and BeamformInput/BeamformExtents are different types that happen to share field names. Passing the limit as a parameter keeps both callers' bounds exactly as they are. I'll declare it in the header beside checkReconFrames, with a comment that explains frameLimit. Each caller returns the message if it is non-empty and otherwise carries on with its own checks. Beamform's later use of t[0] and t[1] still relies on the rows >= 2 and tCount >= rows checks running first, and they do.

Edge cases stay as before: frames of zero, cols of zero (frameElements is 0, so no division), and a null sigMat when there is nothing to read. Tests should pin the message for each failure in both entry points. They should also check that a frame count just above kMax / 16 / frameElements is rejected by beamform but accepted by recon.